The helper functions private to the ProblemRun export source file (ShownOf, ExportFactory, SayPassedOver) sit in an unnamed namespace directly inside marovin, as do the window and run helpers in the other ProblemRun source. If these files are ever compiled as one translation unit, for example in a combined or unity build, their file-local names share one scope and may collide or become ambiguous. I want each file's private helpers kept apart so the sources can be merged without clashes. Printing problems and test results must behave exactly as before.

Today this file declares its private helpers in an unnamed namespace inside marovin. ShownOf reports the problem the window is showing. ExportFactory wraps the template factory. SayPassedOver reports what the export left out. PrintProblem and PrintTest call them unqualified. The other ProblemRun source does the same with CurrentWindow and CurrentRun. An unnamed namespace only gives a name internal linkage. It does not give the file its own scope. So if both files end up in one translation unit, every such helper lands in the same marovin anonymous scope. Any name that appears in both files then becomes a redefinition or an ambiguous call, and nothing warns about this until the files are actually merged.

I can see two other ways to fix it. I could rename the helpers with file-specific prefixes, or turn them into private static members of ProblemRun. Renaming is easy to forget for the next helper someone adds. Static members would push implementation details into the class header. Instead I will wrap each file's unnamed namespace in its own named namespace inside marovin: problem_run_export here and problem_run in the other file. The helpers keep internal linkage, the header stays untouched, and every use site names the file's scope explicitly.

The catch is that ProblemRun's member functions live directly in marovin, outside the new namespace. Every call from PrintProblem and PrintTest therefore has to be qualified: ShownOf at both sites, ExportFactory at both sites, and SayPassedOver at both sites. The matching work in the other file covers the destructor, EndProblemSession, ShowProblemWindow, CurrentProblemWindow and CurrentProblemRun. Calls between helpers inside the wrapped block still resolve without qualification, because they share the enclosing namespace. I will also check whether any other file reaches these helpers unqualified. That probably doesn't happen, since they were file-local anyway.

Behaviour should not change at all. A test should pin down that PrintProblem still takes the review file first, then falls back to the temp problem file with the shown problem and recordsFollowSet set. It should also show that SayPassedOver still runs before the text window appears, and that PrintTest still returns false when no text is produced. Beyond that, I will build once with the ProblemRun sources combined into one unit to confirm that no names clash.